The Redump-style test image writer can describe only single-session discs. Every track sits on one continuous LBA run, and the cue sheet gives no sign of where a session starts. Because of this we cannot test how the ripper handles multi-session discs: whether it detects them, whether the first session's last track runs to its lead-out, and whether the second session's first track starts at its INDEX 00. Tracks need to be able to belong to a later session. The written image and cue sheet should then match what the virtual drive and the program expect, and there should be a two-session fixture disc to test against.

Right now WriteImage walks `disc.tracks` and advances `lba` from one track to the next with no break. The cue text gets no REM SESSION lines. Since Track has a `session` field defaulting to 1, I can add a few lines to WriteImage: when any track is in a session other than 1, it writes "REM SESSION NN" before the first track of each session. The line is wrapped in blank CRLF lines, because that is the form the program writes and the test compares the cue text exactly. Single-session discs produce the same cue text as before, since the flag stays false for them.

The layout matters too. The virtual drive places a later session's INDEX 01 11,400 sectors past the previous lead-out, which covers the lead-out, the lead-in and the pregap. So at a session boundary (never at k == 0) I add that distance to `lba`. If the new track declares a pregap, that pregap is stored in its file and takes up sectors of its own. It also sits in the 150 sectors the drive reserves right before the session. In that case I subtract 150 from the jump, so INDEX 01 still lands where the drive expects. This assumes the declared pregap fits in those 150 sectors, which holds for the fixture's 2-second data pregap. Both numbers go in named constants.

TwoSessions gives the test a fixture: audio tracks, one with a 75-sector pregap and an INDEX 02, then a Mode1 track in session 2 with a 150-sector pregap. The test should check that the session-02 marker comes right before Track 4's FILE line, that a rip reports two sessions, and that the BIN output matches the source byte for byte. The header comment should state the 11,400 rule.